Some Visio date fields keep their format picture as a text among the shape's names, not inline with the field. We currently ignore it, so they show the default date or the raw serial (such as 37803). They should show the date the way Visio does.

Today a VsdFieldPlan can be plain text, a number with a format number, a number with a picture of its own (pictured), or an area in some unit. None of these can describe a field whose format cell is a text that points by index into the shape's names. That is why the synthetic builder cannot produce the layout the corpus file tdf76829-datetime-format.vsd uses. I add a pictureName member and make it the last member, so the existing brace initializers keep their meaning. A namedPicture factory fills it and leaves picture empty and areaUnit at 0. I don't reuse picture, because that one sits inline with the field. This one is a reference, so mixing the two would hide the difference the reader has to handle.

In the writer, a number field with a non-empty pictureName gets an extra format cell. It is a zero byte, then 0xe8, then the names index as 32 bits, and the picture is pushed onto names. An empty name writes nothing extra, and the format number handling is untouched. The reader side has to resolve that index into the picture and apply it; I still need to check where that happens. The tests should pin both sides. A synthetic field should render through the named picture. In the corpus, "Wednesday, 30. November 2005", "Sunday, 1. June 2003", "03-07-01" and "05-10-01" should appear, collected through grouped members as well, and "37803" should not.